Each file a run optimises gets a fresh working directory in the run's room, and that directory is made and removed again per file. Creating and removing it is most of the run's own cost per file. Instead, each worker should reuse one place across its jobs. No job may ever see files left there by an earlier job.

Today the JobPlace constructor makes a private directory named from the room path and next_place. It records ok_ and error_, and the destructor removes the whole tree. ProcessFile builds one per file, so every job pays for a directory creation and a recursive removal. I want the place to belong to a worker instead. It starts empty, and Ready makes the directory only if path_ is still empty, reporting failure through an error out-parameter. ok_ and error_ then go away, and an empty path_ means "not made".

Reuse is only acceptable if each job leaves the place empty. Clear removes the job's known names: the work copy, plus the PNG that optipng writes beside a BMP. It then searches the directory. If it finds anything besides "." and "..", or the search reports an error, it removes the tree and clears path_, so the next Ready makes a new place. A JobFiles guard in ProcessFile calls Clear however the job ends. The caller now passes a JobPlace*, so each worker must own one, which probably needs a look in the worker loop. A test should run BMPs and then PNGs through one worker and check that nothing stray is left and each PNG shrinks.